Diffing two files that each hold one very long line, differing somewhere in the middle, does needless work: the whole line is read and compared again, although it is already known to differ. Such inputs should be handled in about one pass, with memory use close to the size of the files themselves.

In FindDifferingMiddle, once `same` (the first differing byte) and the cut are known, a loop walks forward from prefixEnd. It fetches the line on each side with LineAt and compares them with SameText and Terminated until they differ. When the line at the cut contains the first differing byte, that line must differ, so the loop only re-reads it on both sides. For a 30-million-byte line that means scanning it twice more for nothing. I will decide beforehand whether the cut line surely differs, and skip the loop when it does.

The cut line is not certain to differ in two cases. The first is when the byte at `same` is '\n' or '\r' on both sides, where the end of a file counts as '\n'. The second is when the cut lies before `same` and files[0] has a CR at same-1, since that CR may already end the line. In those cases the existing loop still runs, so its handling of terminators stays as it is. To pin this down, a test should diff two single-line files that differ mid-line, in both normal and unified form, and match GNU diff under a tight address-space limit. For that, AddressSpaceLimit needs to take the limit as a parameter.